When a margin backtest's security reference table has gaps, the engine does not stop at loading. If a row's flags allow margin, margin trading or lending but the matching ratio cell is empty, it fails later without naming anything. If a symbol has two rows for one trade date, the later row replaces the earlier one without any warning. Loading should refuse both cases with a message that names the symbol, the date and the rows.

In addReferenceRows the engine already checks tradingMargin and lendingMargin column by column through checkReferenceColumn, but that check only tests sign and returns early on non-finite values. After that it keeps columns 5, 6 and 7 as a day's figures. The positions and checks read those figures whenever the flags in columns 4, 8 and 9 allow. So a null there reaches arithmetic with no symbol named, and a repeated symbol/date pair is silently overwritten when the rows are keyed. I will add one pass over the rows. It keeps the first row index per symbol and per date, and on a repeat it calls refuseRepeatedRow with "symbol and tradeDate" so the message names both rows. For each flag that is set it calls require on the matching column. Rows with a flag unset are left alone, because that ratio is never read for them.

Column 5 has no entry in the shared table, so I build a local ReferenceColumn for it with ReferenceAccepts::ANY. That makes require insist only on a number. For tradingMargin and lendingMargin, require reuses their sign rules. Tests should cover a null ratio under a set flag, accept one under an unset flag, and check the two-rows message for one date while still allowing the same symbol on another date.